The crypto sources and tests do not match the project's formatter style. Some lines wrap where they fit in the column limit, and others run past it. Reformat the affected code so a formatter check passes cleanly, without changing any behaviour.

In the Ed25519 malformed-key test, the range-for over an initializer list of three bad keys puts its first element on the header line. That line runs past the column limit. The three candidates are the key with a mismatched public half, the key one byte short, and the bare 32-byte seed. The formatter would rather break after the colon and start the braced list on its own indented line, so I reflow it that way. The same pass touches neighbouring crypto code: declarations that now fit on one line are joined, and lambdas inside aggregate initializers are expanded onto separate lines.

This is whitespace only, so I keep the element order, the expressions and the expected error text "invalid Ed25519 private key" exactly as they are. I don't hand-tune the layout, because the formatter's output is what a style check probably compares against. No new test is needed. The existing tests should still pass, and reformatting should leave the files unchanged.